The panel overlays (help, the editor, render settings) can be opened from the menu. They set a mode, but today nothing comes of it. The panel goes on drawing as if no overlay were open, clicks and keys never reach the overlay, and the editor does not work at all. I want each overlay to be painted over its panel. While one is open, its clicks and typing should go to it and not to global commands. Escape should close it first, and "+" on a panel should step through the overlays. Without this, panels cannot be edited inside the program.

Right now the window code handles panel_mode as a bare char. The menu commands set it to 'H', 'A' or 'R'. key_goes_global keeps keys local on a panel screen whenever panel_mode is not ' '. Escape checks for ' ' and resets to it. Apart from these places nothing reads the mode. The panel screen paints the whole panel and drops every other event. So an open overlay only has the effect of blocking global keys. I want the overlay logic in its own module, panels/panel_overlay.h. It will have named constants for none, the first editor position, help and render, an overlay_open predicate, and a helper that opens an overlay. The window file should call these and stop comparing characters itself.

In key_goes_global I keep keys local while an overlay is open. I also keep them local when the last key was '+' on a panel, because "+" is meant to step the overlays and must not also fire a global command. That check relies on last_key being set before the global test, and window_key does set it first. Escape keeps its two-step behaviour: it closes an open overlay, and with none open it goes back to the last panel. The overlay is closed with the named none value. The overlay still opens over last_panel when a table screen is shown.

Other parts have to change with this. paint_panel should skip the cells that an overlay covers, tell draw_block that an overlay is open, and then paint the overlay. panel_screen should hand its non-paint events to the overlay. The sim should expose panel_mode and the editor buffer as fields. Tests should open the editor through menu 941. They should pin down number typing: digits build the value, space clears it to -1, values above 100000 fall back to -1, and Backspace removes the last digit. They should also check which box click selects each field, and that text fills from the right.